Several dialogs each build their own right-aligned row of bottom buttons by hand: a horizontal layout with a stretch, then the buttons. This includes the shutdown form, the options form, and the defaults button on the general options page. The repeated code is noise and makes it easy for the dialogs to drift apart. They should all share one way of ending with buttons at the right edge, and look exactly as they do now.

In TShutDownForm's constructor I create a QHBoxLayout, add a stretch, add `now` then `cancel`, and nest it under `info_` in the vertical layout. TOptionsForm does the same with `ok` and `cancel`, and BuildGeneralPage does it again for the lone `defaults` button. I'll put a small inline helper next to `Named` in the shared header. It takes an initializer list of widgets and returns a fresh row with the stretch first, then the widgets in the order given. The header then needs QHBoxLayout and initializer_list.

Returning a bare layout keeps each call site at one line, and ownership still passes to the parent through addLayout. Order matters: Cancel must stay after Now, and `cancel->setDefault(true)` stays untouched, so Enter still cancels the shutdown. Other dialogs that build rows this way probably need a look too. A test should check that the buttons stay right-aligned, in their given order, with the same default button.